Reading a document with many sheet rows costs more than it should. Every row line makes the parser set up fresh row texts, and storing each row in the sheet does extra bookkeeping for every text. Large imports should get through row storage faster. A row should also enter the sheet only once it is completely built, so a failure partway through storing it never leaves a half-filled row behind. Stored results must stay exactly as they are today: the same text spans, the same garbage accounting, and the same handling of rows that arrive in order and out of order.

Today Sheet::SetRow decides up front whether the row arrives in order: row equals RowsHeld() and rows_ still has spare capacity. If so, it emplaces an empty Row into rows_ and fills it through a reference. Otherwise it fills a local. The fill copies the whole line when it is no longer than MaxRowStretch, then points each text's span into that copy. It uses a bitmask, one bit per column, to mark texts that lie outside the line, are empty, or belong to a line too long to copy. Those texts are appended on their own, and their bytes are taken out of lineTextBytes before the blanks are added to garbage_. The early emplace means that if anything between it and the return throws, for example text_.append or Append, rows_ keeps a row with partial spans.

I will always build the Row as a local and push it onto rows_ only at the end, under the same in-order condition. That closes the half-built-row window, and the in-order path still never reallocates because the capacity check is unchanged. The bitmask has to be built with a shift on every column. I will replace it with one running boolean, allInLine, combined with non-short-circuit ands so the first loop stays flat. When it is false, the second loop works out the same test again for each column. That test must match the first one exactly, including the wholeLine guard, so a long line still appends every text. An empty text still gets span {0,0}. The offset is an unsigned subtraction, so a text lying before the line wraps to a large value and still fails the bound. lineTextBytes must still drop exactly the bytes that get appended separately.

In DocumentParser::RowLine, the RowTexts becomes a member, rowTexts_, so the memory behind its texts is reused from line to line instead of being set up for each row. The parser header then needs the header that declares RowTexts. I still need to check that GetParameters fully resets the reused object, including complete and every column. Otherwise a short line could carry texts over from the row before.

Tests should check these cases. An in-order row whose texts all lie in the line gets spans at base plus each offset, and garbage_ rises by exactly the blanks. A mix of texts inside and outside the line, and empty texts, gives the expected spans. A line longer than MaxRowStretch appends each text and adds no garbage. Rows that arrive out of order, or once capacity is used up, take the later path unchanged. Finally, two successive row lines of different shape parse into independent rows.